The Python-facing lexer scanning helpers (special tokens, symbol lists, symbol span scanning) currently live under the generic pyglue layer. They are lexer-specific, so they belong with the lexer. Callers should reach them there so each module's responsibilities stay clear.

Right now this binding file gets special_tokens and symbol_list from pyglue, through a lexer-scan header in the pyglue directory. The reshaper-side code gets symbol_list and scan_symbols from the same place. Those functions know about the lexer module's internals, and scan_symbols returns lexer::Span values, so keeping them in pyglue muddies what pyglue is for: general glue like require_str, is_native and the u32 conversions. I'm moving them into a lexer::python namespace with a header under lexer/. I'm keeping the signatures as they are so every call site changes only its include and qualifier. pyglue.hpp stays, because require_str, to_u32 and is_native still come from there.

I still need to check that the old header is dropped everywhere and no stale pyglue:: references remain. The build must also compile and link the relocated source. Behaviour should not change at all. The existing symbolizer tests, with and without whitespace, plus the special-token classification and reshape runs, should pass unchanged. That is what pins down the move.